Inflating a large gzip stream in pieces on several cores is slower than it should be. Cut searches for each batch run alone before any inflating starts, and scanning for block headers tests every bit position in full. Fresh buffers and windows keep paying for page faults, and piece outputs are copied as they grow. A piece should also only be taken over where the inflater has no input held back internally. The output must stay byte-identical and fully checked, with a false cut costing time, never bytes, while the split inflate gets measurably faster.

Right now each round calls plan, which runs all 2 × workers find_cut searches in a parallel_for of their own. Only after that do the pieces of the batch and the mending start. find_cut allocates a new search window every time. find_block_header calls dynamic_header_at at every bit, and that function decodes the code-length lengths into cl before it checks completeness with kraft. Bytes::reserve grows by half on its own, and run reserves a room of up to 16 MiB per call. The input step is 1 MiB. Much of this is wasted: the searches are serial with the work, and new pages cost more to fault in than the inflate into them.

I split planning into three steps. cuts_from_here fixes where the next batch begins and how large a piece is. search_cut searches one cut. plan builds the batch from cuts already found. round then adds the next batch's searches as extra jobs to the same parallel_for that mends and inflates, after job 0 and the pieces. It keeps cuts_ only while its from_bit still equals planned_to_ and searches afresh otherwise. A plan that is cut short or made unsplittable simply drops the early search. In plan, a piece whose end was not found starts with at_header false. The rest then runs to eof and is inflated in order, as the unsplittable path did before, so I fold that path into the same loop.

For the header scan I read one word and test 32 positions at once. The masks keep positions whose first three bits match the wanted block type and drop those whose HLIT or HDIST fields would exceed 286 or 30. Only those positions go on to dynamic_header_at. A candidate at or past to_bit ends the search. Inside dynamic_header_at, the completeness check becomes a 4096-entry table of Kraft sums in 128ths over four 3-bit lengths, and five lookups cover the up to 57 bits. That only works if c is masked to 3 × hclen bits first, or stray bits would count. Requiring exactly 128 rejects the same cases the kraft check did: incomplete codes, over-subscribed codes, and all-zero lengths.

Memory gets the same treatment. The window becomes thread_local, and input_step drops to 64 KiB so it comes from the heap. Bytes::reserve now reserves exactly what it is asked for. run owns the growth policy: when less than 64 KiB is free it grows by half the current size, at least 1 MiB, capped at most. It resizes to the room it hands to isa-l, with room bounded by capacity and 1 << 30. The caller first reserves an estimate from the input size times ratio_ × 1.25, at least 2 × piece_output_bytes. Buffers come back from spare() across rounds, so a uniform first size keeps them from creeping upward. I still need to check that run trims out back to what was actually written.

On correctness, isa-l may hold partial input in tmp_in_size. Then position() and the caller's consumed count do not describe a clean block boundary. So between_blocks_at requires tmp_in_size == 0, and hand_over in the stream requires the same plus a full history. The split decision there now weighs usable_processors as well as the worker count, and usable_processors is now shared from execution.

Tests should pin down several things. The word-wise find_block_header must return the same bit as a plain bit-by-bit loop, both on random data and near to_bit and the buffer end. kraft4 must match kraft for all code-length sets. Split output must be byte-identical to a serial inflate, including streams with stored or fixed blocks and small files where every cut reaches eof. A hand-over with bytes held in tmp_in must fall back rather than cut.